Saving cards that have no UID, or that share their UID with another card, can write wrong identifiers. A card without a UID only gets one when it joins a group. Otherwise its file name, or a made-up in-memory id, can end up in a file or in a group's member list. Group edits also reach groups in other accounts, and removing a copy can drop the real holder from its groups. An import that replaces a card discards the old version with no trace. Every written card should carry its own UID, and every group should name its members the way their account knows them. A card replaced by an import should go to the trash, as a deleted card does.

Today `planSave` has two helpers. `ownIdentity` gives a copy (a card whose UID another card holds) a fresh UID. `giveUid` does that too, and also gives an unnamed card (a file with no UID, known by its file name) a UUID, but only when the card joins a group. An unnamed card that is simply edited keeps its file name as its identifier, and `toVCardText` then writes that name out as the UID. Groups are built and edited with `card.identifier()`. For a holder that was read under a made-up id because another account keeps the plain one, that identifier exists only in memory, yet it can land in a group's member list. `leaveGroups` also walks every group in every account and strips any line matching the asked id or the current id. So removing a copy from a group can take out the holder's line, and a group in another account that happens to use the same id gets touched too.

The root problem is that one string is doing two jobs. It is the store's in-memory key and also the name the card's account uses for it. I want these kept apart. `StoreContents::Card` already carries a `memberId`, and I'll mirror it in `Working`. `index()` gets a `members_` map keyed by container and member id, holding only the cards whose member id differs from their identifier, because most cards are named the same both ways. `member()` looks in that map first. If that fails, it falls back to `contacts_`, but only accepts the card if its container and member id match.

I'll fold `ownIdentity` into `giveUid`, so that copies and unnamed cards follow the same rule: any card that gets written gets a UUID, and its `memberId` becomes that UUID. For an unnamed card, the groups of its own account that named it by its former member id are switched to the new UID and touched. A copy has an empty member id, because no group names it, so there is nothing to rewrite. I could have kept two helpers and called both at save time. But the unnamed path's group rewrite would then stay tied to group joins only, which is exactly the gap I'm closing. `leaveGroups` becomes limited to the card's own container. It matches `memberId`, and it matches the asked or current id only for a card that isn't a copy, so the holder's lines stay. Adding to a group pushes `memberId`.

Before the changes are collected, I'll run `giveUid` over every dirty, non-deleted card. Then, for each dirty group, I'll map every member found in `byId` to that card's `memberId`, provided the card is a live contact in the same container and has a member id. That catches members added earlier under a made-up id or a former file name. A new card gets its id as its member id. When a card is written, it uses its `memberId` as the UID. That way a holder read under a made-up id writes back the UID its file already has, not the in-memory one.

For a replace coming from an import, I'll set `replaced` unless the card is new. If the card has preceding text, that text plus any taken text becomes the trash copy. Otherwise I'll set `trashReplaced` on the change, which the writer still has to honour; I need to confirm that `CardChange` and the folder store handle it. Construction of `Working` moves to named fields, since the positional initializers would break with new members.

Tests should pin down several things. Saving an edited unnamed card writes a UUID, not its file name, and renames it in that account's groups. Saving a copy gives it a UID and leaves the holder's group lines alone. Removing a card from a group doesn't touch groups in another account. A holder read under a made-up id keeps its file's UID on write and in group member lists. A replaced card's old text lands in the trash.